The soak test drives the motor link as a person or script would, but it decides when each command is over by guessing. It polls whether the link is idle before starting the next command. It times out reads by tick count and infers that a scan ended from the link no longer scanning or sending. Now that the link reports the end of each read, write and scan itself, the soak should end every command on that result: a scan with its extended read, a read with answered or not, a write with confirmed, failed or refused. Hangs should then mean real hangs, not guesses.

Today Soak ends a scan or a read on the first basicReport. It ends a write on writeConfirmed or writeFailed, matched by item. Everything else is inferred in onTick. A scan counts as "no answer" once the link is neither scanning nor has outgoing bytes. A read counts as "no answer" once its ticks reach boundTicks. A motor command finishes as soon as it has been sent and nothing is outgoing. Because of this, next() has to wait on m_link.isIdle() before picking a new command, so the second send or the extended read left behind by a scan doesn't overlap the next one. The link now has read(request), write(request), readDone, writeDone and scanEnded, and the driver side stops using isIdle, readBasic and queueExtendedRead. So the soak should use the same signals instead of its own heuristics.

For a scan, the first basicReport tells me which motor answered. I mark the command scanAnswered so later reports don't count, call skipExtendedRead so the link doesn't queue its own, and issue read({report.from, Frame::ReadExtended}) myself. The scan then finishes as "answered" on that read's readDone, whatever the extended read gives, because finding the motor was the point. If scanEnded arrives with anything other than MotorAnswered, the scan is "no answer". A plain read becomes read({m_link.target(), Frame::ReadBasic}) and finishes on readDone: "answered" if result.read(), otherwise "no answer". That removes the tick-count timeout that misreported slow answers.

Writes become write({target, item, value}) and switch on WriteResult::Outcome. Confirmed keeps the existing check against m_log.held to count wrong confirmations. NotConfirmed is "failed". Refused is a new ending, "refused". Canceled, for both reads and writes, just returns, because portLost already ends the command, and finishing twice would confuse the count.

Motor commands still have no completion signal, so they stay tick-based, but more exactly. Two counted sends mean "sent twice" right away. One send and ticks beyond boundTicks means "sent once", which is the case where the command was asked for between another's two sends. Otherwise the generic hang check applies. Once every command ends with the link done with it, the isIdle wait in next() can go. The motor case is safe because next() runs after the tick that made the second send.

The bounds need to follow the new sequences. A write now asks the question first (twice when garbled), then two sends and three read-backs of three ticks, so its bound goes from 20 to 30. A scan now ends with an explicit extended read, so 40 becomes 44. The read keeps 12 but now acts only as a hang bound: two sends and the wait, asked twice when garbled. I considered keeping the basicReport-based finish for reads, but a read's readDone carries the outcome, including another motor answering or several answering, which basicReport alone can't express.

A test should pin down several things. A scan that finds a motor finishes exactly once, after its extended read, even if further basic reports arrive. A scan that gives up ends on scanEnded. A refused write is counted as refused, not as a hang. A canceled result after port loss leaves the finish to the port-loss path. A motor command interrupted between sends finishes "sent once" only after its bound. The hang counter should stay at zero on a healthy link.